When a learner opens a database file whose data pages are damaged, the program only checks that SQLite can read the catalog. It then opens the file normally and writes into it, including its own metadata tables. Those writes can make the damage worse.

Before any tab is closed, the program should notice that the file is damaged. It should then open the file for reading only, write nothing into it, and tell the learner plainly that the database is damaged so they can export what is still readable or restore a backup.

The check must not freeze the window and must not delay opening very large files for long.

Right now `_open_db_path` calls `check_opens`. That function opens a probe `DatabaseManager` with `open_read_only` on the GUI thread under a `BusyCursor` and closes it again. It only throws when the file is missing, is not a database, or has a catalog SQLite cannot read. After that the tabs close and `_db->open(path)` runs with its usual upkeep, which writes the program's own tables. A file with a readable catalog but broken data pages gets through, and the program writes into it.

I'll have `check_opens` return an optional note. It keeps the probe, which opens and closes again, and adds a call to `DatabaseManager::find_damage`, which runs SQLite's quick check on a separate read-only connection. Both steps go through `run_async` with `busy.pulse()`, so the window keeps painting while the file is read. Running the whole quick check synchronously would freeze the UI on a big file. I cap the check with a budget constant, `DAMAGE_CHECK_BUDGET`, of 3000 ms. If that time runs out, the file opens as it would without the check. I accept that trade-off so opening never stalls, and I'll say so in a comment. The probe stays in its own scope so its connection is closed before the damage check runs.

If a note comes back, I call `_db->open_damaged(path, *damage)` instead of `open`. That opens the file read-only and skips the metadata upkeep. On the manager side, `open` of the same path from another manager in the process, such as an import worker's, must also fall back to the damaged mode, so nothing in the process writes into the file. In `_after_open`, the existing read-only information dialog already shows `read_only_note()`. For a damaged file that note is the damage text, so I only change the title to "Datenbank beschädigt" when `is_damaged()` is true. Errors thrown by the check still go to the critical dialog, and the open database and its tabs stay untouched.

Tests should cover three things. First, an intact file gives no finding. Second, a damaged file gives a note with the expected prefix and the "(Original: …)" suffix, opens as read-only and damaged, and also makes a second manager read-only, where a metadata write is refused. Third, afterwards the file contains no tables with the program's prefix. A main-window test should open a damaged file and check that the information dialog appears and the window's database ends up read-only.